When prfcom cannot get memory for its working profiles, the run stops with a message that names only "input" or "output". That is too coarse: the data-level column and the model-level column each hold several different sets of profiles, and the message gives no hint which set failed or how large it was meant to be. I want an allocation failure here to name the specific group of work profiles that could not be had, such as the sigma heights, the turbulence values or the mixing values. The run should still stop with the same input stop code.

Today prfcom builds a DataColumn and a ColumnProfile and sizes each in one call, d.resize(nd) and then c.resize(n). One try block wraps both calls, and a `part` string switches from "input" to "output" between them. So any bad_alloc is reported as one of two words. The DataColumn alone carries the sigma heights, the u/v/w/t/moisture/height-or-pressure inputs, three turbulence profiles and derived pressure, height and rh. The ColumnProfile carries the output profiles plus three mixing profiles. Naming two halves is all the current structure allows.

I will size the arrays myself, in labelled groups, through a small local helper. It takes a label, a list of vector pointers and a level count. It assigns levels+1 zeroed floats to each vector, so that index 0 through `levels` is valid. On bad_alloc it prints the same "*ERROR* prfcom: memory allocation - " prefix with the group label and throws RunStop(kStopInput), so the stop code does not change. I clamp the count with max(levels, 0) so that a negative level count still gives one element and not a huge size_t. Because I stop calling resize, I have to set d.nd and c.nlvl directly. resize probably did that and sized every member. I need to check that my groups cover every vector it touched and that they use the same 0..n extent. The loop that fills d.value from index 1 to nd depends on that. Any member I leave out would stay empty and be indexed out of range later.

The helper lives in the anonymous namespace. It needs <initializer_list>, since the groups are passed as brace lists. A test that forces a real allocation failure is awkward. At minimum, the existing prfcom and run tests should still pass with the columns sized as before.